When a save keeps a backup, the old file always reaches the backup name in two steps: it first gets a temporary name and is then renamed over the backup name. Any earlier backup is set aside beforehand, even when there is none. When no earlier backup exists, that is an extra step and a passing temporary name in the folder for no benefit. Where nothing holds the backup name yet, the old file should appear there in one step. If an earlier backup does exist, it must still be set aside and given back intact if the save fails.

Today `commit` calls `setAside(backupPath)` before anything else, then `makeBackup` links the target to a fresh `TemporaryFile::temporaryName` in the backup's folder and renames that over `backupPath`. It retries up to 9 times on `EEXIST`. If hard links are refused with EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, it breaks out and makes a copy instead. So the first call that touches the file's name is always a rename to the backup, whether or not a backup was there. The temporary detour is only needed when something already holds the backup name, because link cannot replace a name.

I will have `makeBackup` try the backup name itself first. If the link succeeds, nothing was there and nothing needs setting aside, so no rename follows. On the first `EEXIST` I set aside the earlier backup and fall back to the old scheme: temporary name, then rename over `backupPath`. Later `EEXIST`s on temporary names do not set aside again. If links are refused before any `EEXIST`, I still set aside before copying, since the copy is named over the backup path. Because setting aside now happens inside `makeBackup`, it needs an out-parameter `older`, and the header comment must describe it. `commit` keeps the `older` name and no longer sets aside on its own. That also means nothing is set aside when `backupPath` is empty, which `commit` already checks before calling `makeBackup`.

The tests must follow the new order. In `previousContentOnDiskFirst`, the "rename, backup" row's first touching call becomes "link to backup". In `failureLeavesFileAlone`, the row that fails the rename to the backup only reaches that rename when an earlier backup exists. So that row should create `first.BAK` with distinct content and verify afterwards that `first.BAK` is still there with that content. Other rows keep expecting the backup either absent or holding the file's old content.